The deduction run writes each line to both the printed report and the export file, but it does this three different ways. Custom column layouts carry their own cell-and-format pair along with a separate row-text helper. The summarized default path goes through a thin wrapper that only calls joinExportFields. The per-line branches also repeat the same "export if enabled, then add the report row" pair. I want one representation of a line, so the export fields and the report row always come from the same cells. Then the three paths cannot drift apart in formatting or quoting.

At present customLine returns a private CustomLine struct holding two parallel string lists, cells and formats. A local reportRowText glues them together as the joined formats, a semicolon, then the joined cells. The summarized non-layout branch builds a DeductionReportRow and calls row.text() for the report. For the export it calls exportLineFromCells, which does nothing except forward to joinExportFields. So the same idea, a row of cells that also makes up the export fields, exists twice, and a third name sits in the export helpers only to wrap another function.

The cause is plain drift. DeductionReportRow already carries cells plus a format string and knows how to render itself. The custom-layout code grew its own struct instead of reusing it. My plan is to have customLine return std::optional<DeductionReportRow>. It keeps a local formats list while it walks the columns, adds "<2500" for each layout column and ">2000" for the amount, and at the end sets line.format to formats joined with '|'. That should render the same report text that reportRowText produced, provided row.text() is format + ';' + cells joined by '|'. I need to check that in DeductionReportRow before relying on it. Once it holds, reportRowText and the CustomLine struct can go.

In RunDeductions I'll add one lambda after writeExport is known. It takes a DeductionReportRow, appends joinExportFields(row.cells, target.delimiter) to the export file when writeExport is true, and always calls addReportRow(row.text()). The unsummarized custom layout, the summarized custom layout and the summarized default row all go through it. The detailed (Kronos) branch stays as it is, because its export line comes from detailedExportLine and differs from its report cells. Forcing it into the lambda would change what gets exported. The lambda captures by reference, so it must be defined after exportFile, target and writeExport exist. It does no posting of its own, so the order of export before report and the marker logic stay where they are.

Edge cases. When the account is gone, customLine still returns nullopt, and both callers skip the line with an if-initializer rather than a continue. The summarized layout branch keeps its own continue after the call, so it never falls through to the default row. When the export is off or the file failed to open, writeExport is false and only the report row is written, as before. Quoting behaviour does not change, since every path already ended in joinExportFields.

With exportLineFromCells gone, its declaration and comment in the export header and its body in the source file go too. The tests that called it switch to calling joinExportFields directly with the same inputs and expected outputs, covering comma, pipe and tab delimiters and fields with quotes. I also tidy the report printer, where a needless reference alias to result can simply go. Any other callers of exportLineFromCells still need a search across the project before I remove it.

Tests should pin down two things. joinExportFields must still quote fields that hold the delimiter or a double quote, and it must double any embedded quotes. A custom-layout line must produce the same report text as before, so format cells of "<2500" for each column and ">2000" for the amount, joined by '|', and an export line built from exactly those cells. A run with a layout whose account is missing should add neither a report row nor an export line.